The engine reports some Oracle failures with no matching Oracle error, or not at all. A hierarchical query whose data loops back on itself should fail the way Oracle does, with ORA-01436, and should not just stop at some depth. Malformed datatype lengths, functions called with too few arguments, bad error numbers in PRAGMA EXCEPTION_INIT and BFILEs that cannot be opened each need their proper Oracle code. SQL or PL/SQL nested too deeply, or runaway recursion, should end with a clear Oracle-style error, not a crash. Clients and tests match on these codes.

The error class header declares one static factory per Oracle condition the engine raises. It has nothing for ORA-00902, ORA-00938, ORA-01436, PLS-00701 or ORA-22288. It also has nothing for hitting a nesting limit. Other parts of the engine are about to need all of these. The parser gets a depth counter with a bound of 255, an integer-literal reader and a datatype-size reader. CONNECT BY translation gains a loop check for conditions that mention PRIOR. So I am adding the declarations here, and their definitions go in the matching source file.

For most of these I am mapping onto the real Oracle code and message text, because users and tests compare those. Nesting depth is the awkward case. Oracle has no code for "SQL nested too deep", so sqlNestedTooDeeply reuses the existing unimplemented() and gives ORA-03001 with an explanatory suffix. I chose that over inventing a code. PL/SQL splits in two. Nesting too deep to compile is PLS-00123 "program too large", wrapped in ORA-06550 through plsql(). Nesting too deep at run time is ORA-06500 STORAGE_ERROR, which is what Oracle raises when recursion exhausts memory. The nesting guards take these factories as function pointers, so every nesting factory must take no arguments. The comment on invalidDatatype notes that it also covers a length that is not an integer, so callers know to use it there.

Tests should pin down the codes and message texts. One case is a CONNECT BY loop with PRIOR, which should give ORA-01436. Another is a plain LEVEL <= n generator, which must still repeat rows and must not raise ORA-01436. A third is SQL nested past 255 levels, which should give ORA-03001. A fourth is a too-large error number in the pragma, which should give PLS-00701 inside ORA-06550. The last is a missing BFILE, which should give ORA-22288.